When a script opens a picture that cannot be read, the current picture, its path, its title and its undo history are all thrown away. A scripted load that fails should answer failure and leave everything as it was. Scripts can then try files without losing the user's work.

Today OpenPicture does all its destructive work before it reads anything. It stores the path in currentPath_ and sets the "Loading ..." title. It then detaches the display, notifies the observer, and resets editBackup_, undo_ and redo_. Only after that does it call reader_. A missing file, or one without chunky data, therefore leaves an empty controller. For the interactive open that is the documented behaviour ("Drops every undo state"), so I keep OpenPicture as it is. I add a separate LoadPicture for scripts that reads into a local TexturePtr first. It commits only on success. On failure it calls UpdateStatus so that the transient "Loading" title goes back to the title of the picture that stays.

To avoid copying code, I split the teardown into DropPicture. I also split the post-read half, which starts with loadTime_ and the null check, into ShowOpened, which takes the running Stopwatch. Both entry points then share them. A null path still answers 1. The declarations go in the header, along with the stopwatch include, since ShowOpened takes platform::Stopwatch by reference. Tests should pin down several cases. A failed LoadPicture keeps current_, currentPath_, the title and undo/redo. A picture without chunky data counts as a failure. A successful load drops the undo states just as OpenPicture does.